When a plug-in's modeless window or timer calls back between the player's calls, the callback is dropped today. It does nothing and leaves its block unchanged, so a timer's tick, for example its "Tick" alert, never reaches the player. Such callbacks should be delivered to the player and answered at its next idle moment, or at once if the player is calling the plug-in just then.

Today the host's hostCallback returns at once when calls_ is 0, because the player is not listening for a CALLBACK frame outside a call. The wire enum ends at NBA_WIRE_WAITING = 11. I need a frame type the host can send at any time for a callback made between calls, and a matching player-to-host answer type. Reusing CALLBACK/ANSWER would not work. The player's receive loop would take an unsolicited callback as part of whatever call it is reading, and the host's serve, which waits for ANSWER, could not tell an idle answer from a call's answer. So I add IDLE_CALLBACK = 12 carrying a CALLBACK payload, and IDLE_ANSWER = 13 carrying an ANSWER payload.

Elsewhere, the player's receive has to answer IDLE_CALLBACK wherever it reads one and then keep reading. Between calls it needs a check for readable frames. On the host, serve must keep an IDLE_ANSWER that arrives while a nested call is running. The Windows reader's armed state also needs care, since a window's callback can take what the reader read. A test should pin down that the test plug-in's timer ticks reach the player as alerts.